In the scripted UI test double, the open-file and save-file dialog handlers each carry their own copy of the same "take the next scripted path or report an unscripted dialog" logic. Merge that into one shared path so that a fix to one also fixes the other, while the failure message still says which kind of dialog was unscripted.

Right now ScriptedUiServices::openFileName and saveFileName each record the options in their own list (openDialogs or saveDialogs). Each then checks whether the files deque is empty. If it is, it calls ADD_FAILURE with "unscripted open-file dialog" or "unscripted save-file dialog" plus the title and returns nullopt. If not, it pops and returns the front entry. Apart from the dialog word, the two bodies are the same, so they can drift apart. I'll move the shared part into a private helper, nextFile. It takes a dialog label and the options, and each public method calls it after recording its own dialog.

Passing the label as a const char* and streaming it into the message keeps the text the same as before. Both dialogs still draw from the one files deque, so a test script that mixes opens and saves behaves as it does today. The helper needs a declaration in the header's private section. The framework tests that script file dialogs should still report unscripted dialogs as failures that name the dialog kind. They should also get queued paths, including nullopt for a cancelled dialog, back in order.